In readPlaceList, the statement that builds the parsed JSON document is wrapped across two lines with hanging alignment. That does not match how the project's formatter lays out such statements. It should be reflowed to the project's formatting style so the file is formatter-clean, with no change in behaviour.

Right now readPlaceList reads the file through platform::AppFolders::readFile. When bytes are present, it parses them with nlohmann::json::parse with exceptions off. Otherwise it makes a discarded json value, so the is_array check fails and the "place list unreadable" message is printed. The conditional expression is split so the colon branch aligns under the question-mark branch. That is probably not what the configured formatter produces with the project's column limit. It likely breaks after the assignment and keeps the whole ternary on one continuation line.

I only reflow the statement: the break goes after the equals sign and the ternary sits on one indented line. Nothing changes in the parse call, the discarded fallback, or the is_array check that follows. Other files in the same formatting pass may shift too, but that needs its own look. No test is needed beyond the existing ones, which should keep passing. The one thing to confirm is that the build and formatter check leave this line alone afterwards.